The tracking tests cover click hits, cookies, the cart, number formats and filed custom events. They do not cover deep links or install attribution. Nothing checks what `trackDeepLink` and `saveTestParameters` store, when preview test parameters are accepted, how campaign parameters are written, whether a push preview link reaches the service, or what `trackAppInstallWithAdjust` and `trackAppInstallStats` send. A regression in any of these would go unnoticed.

The wanted outcome is that this behaviour is pinned down by tests. The small neighbouring cart and custom-event tests should be folded into fewer, broader ones, the way the request and security suites are being tidied.

Today this suite has two cart tests: one for cleaning and rounding prices and quantities, and one for JSON escaping of members. Three more tests cover filed custom events: unreadable filings and bad entries, an action filed under its own event, and clearing custom actions. Each starts from a fresh fixture and repeats setup such as `enableDebugLog()`. No test touches deep-link handling or attribution, and those are the larger gap. I want to fill that gap and, while I am here, merge the small neighbours so the file reads as a handful of scenarios.

Merging the cart tests works because `pending()` returns every item queued so far, in order. The combined test can end with one expectation: p1 through p4, then the escaped item, then the three plain ones. The "JSON convert error" console check passed in its own test without the debug log, so it does not depend on the debug log enabled at the top.

The custom-event merge needs more care. The chained-action part counts "add_act called with" lines and expects exactly 3, but the earlier part of the same test already wrote to the log. So I clear the log before filing `qiv_action_1`, `qiv_action_2` and `start`. I also expect `stepCount` for the `qiv_action_1` event-name step to still be 2. That holds as long as the earlier part never raises that event, which I believe it does not, though it needs a look. The clearing check, which removes filings and badges but keeps `qivo.custom`, goes at the end.

The new deep-link tests should pin these points:
- A `tavrino=preview` link stores only the allow-listed test keys: `qivtest`, `qivforce`, `companyid` and `memberid`.
- Existing `uid`, `qiv_token` and `_s` are kept. `_cburl` still reads as the base URL. `_enable_hash`, `qivrandom` and `tavrino` are not stored.
- `qivtest` turns the debug log on, and the next `/t` request carries `qivtest`, `cuid=m7` and `qivforce`.
- Without preview mode nothing is stored. Once `enable_hash` is set, `qivhash` must match, and `disable_hash` relaxes that again.

For campaign parameters I want to fix the odd cases as they behave now:
- `utm_medium=a=b` keeps the text after the last "=".
- A host-renamed campaign key stores the value still percent-encoded, and the original `utm_campaign` is not stored.
- A bare `flag` is not stored, an empty `utm_term` is stored as empty, and the fragment does not leak into the value.
- A missing URL logs "URL nil", still counts as a call, and still reaches the callback with nothing.

The push preview test checks that `qiv_p_preview=1` sends hash, sid, nid, the token as `endpoint`, `preview=1` and `qivsubstype=3` to the send-notification path, and does not forward unrelated keys. It also checks that `qiv_p_preview=0` starts no pushsend request within a short run of the dispatcher.

For attribution, the two-argument Adjust call sets the referral. The three-argument call stores `net.cmp.idfa1` as the referral suffix. The eight-argument form is joined with dots, keeping the empty field as an empty slot. `trackAppInstallStats` supplies `qiv_idfa`, and all of these ride on the next track request.

The header comment changes to mention deep links and attribution. The shared fixture helpers these tests rely on, such as `storedAll`, `sent`, `awaitRequest` and `dispatch()`, probably exist already, but I should confirm that.